When the USB serial adapter is unplugged mid-operation, the app only sees a mute controller and gives a generic failure. The user should be told that the port hung up and asked to check that the adapter is still plugged in. A plain mute controller must not trigger this message.

Today the simulated port's comment says ui::SerialPort has no way to report a read or write error. So an unplugged adapter in SimulatedPort behaves like a cut cable: nothing passes, IsOpen stays true, and callers cannot tell the two apart. The real port interface is gaining a DeviceFault query, and the simulator has to override it so the cut-at-every-line tests can exercise the new path.

I return "COM<number> hung up" only while the port is open and controller_.HungUp() is true. Otherwise I return an empty string, so an ordinary mute or cut cable reports no fault. The calling code probably appends the advice about checking the adapter, and that still needs a look. The SetConnected comment needs rewording to match. The test should check one thing: for every failing step, exactly one note ending in " hung up: check that the port's adapter is still plugged in" appears when the fault is HangUp, and none appears for other faults.